Messages that state a count ("3 folders", "1 folder") cannot be phrased correctly today. Russian needs three noun forms chosen by the number, and English needs singular or plural. We want one shared way to produce "<n> <word>" that follows the same rule as the page's plural().

Right now the translation interface offers tr(), format() and join_quoted(), but nothing that picks a word form by number. Any C++ message with a count either uses a single form or needs ad hoc code at each call site, and the web page already has its own plural(). I want a matching helper: plural(n, forms), where forms is the dictionary key "one|few|many" written in Russian. The key stays a normal dictionary entry, so its English translation can be "one|many". I take n as std::uint64_t, which means the header needs <cstdint>.

The Russian rule picks form 0 when n%10 is 1 and n%100 is not 11. It picks form 1 when n%10 is 2 to 4 and n%100 is outside 12 to 14. Otherwise it picks form 2. If the key has fewer parts, the index is clamped to the last one. In English, n == 1 (or an entry with a single part) takes the first part and everything else takes the second. A missing or empty English entry falls back to the Russian forms. Tests should cover 0, 1, 2, 5, 11, 12, 14, 21, 22 and 111 in Russian, plus 1 versus 2 in English, a missing entry, and a key with one part.